The customer list test checks the written workbook with its own inline openpyxl script, launched through python3. The reports tests already read workbooks back with a separate shared reader script. So there are two readers that report different shapes of data, and a fix or improvement to one never reaches the other. I want every screen test to read a written workbook back through that one shared reader, and the list test's checks kept as strict as today: sheet title, centre header, row count, the values of A1:F9, an empty mail cell, and which cell edges are lined.

Right now the list test file defines a free function, ReadBack, that embeds a Python script as a raw string. It starts /usr/bin/python3 with -c, waits up to 60000 ms, and expects exit code 0. It then parses a JSON object with keys "sheet", "header", "cells" (coordinate to value, absent cells left out), "edges" (coordinate to a string built from L, R and B for each thin side) and "rows". Separately, ReportsFixture has readWorkbook, which runs the script named by QEL_READ_WORKBOOK. On failure it reports through ADD_FAILURE and returns an empty object. The list test derives from CustomerScreenTest, not ReportsFixture, so it cannot reach that helper, and that is probably why it ended up with its own copy.

The cleanest fix is to move readWorkbook up into ScreenTest, which both fixtures share. It becomes static because it uses no fixture state. Its comment should say it is read by openpyxl, a reader unrelated to the writer. ReportsFixture then drops its declaration, its definition, and the QProcess and QJsonDocument includes. ScreenTest gains QProcess and QJsonDocument in its source and QJsonObject in its header. I could instead widen the inline script, but that keeps two readers alive, so I won't.

The harder part is that the shared reader reports a different shape, so the assertions in the list test have to be rewritten rather than just repointed. The sheet name comes from "title". The centre header is element 1 of a "headers" array. "rows" is still an integer. Each entry in "cells" is now an object: "v" holds the value, "t" probably holds the type, and "b" is an array of border styles in left, right, bottom order. I'll add a small lambda, cell(ref), that returns the cell object. Values are then compared via "v" as strings, and since A4 is expected as "1", the reader probably gives values back as text; I should confirm that in read_workbook.py. Edges are rebuilt from the first three entries of "b", appending the matching letter of "LRB" when the style is "thin". That way the existing expected table ("LR", "LRB") stays unchanged.

The empty mail in B6 needs care. Before, the check was that "cells" did not contain B6 at all. Now I check that cell("B6")'s "t" is an empty string. That passes both when the reader leaves the cell out and when it lists it with no type, so it still pins the point that nothing is written there. I should still confirm in read_workbook.py that empty cells are either omitted or given an empty type. Also, a failed read now gives an empty object plus an ADD_FAILURE instead of two EXPECTs. The later checks then fail loudly anyway, which is fine.

Housekeeping in the list test: its includes have a separate block of QComboBox, QLabel and QLineEdit above the main group, and QLabel appears in both. I'll fold those into one sorted list and drop QJsonDocument and QProcess, which it no longer uses. QJsonArray stays, because the headers and borders are arrays. The structured-binding name in the loops changes from cell to ref so it does not shadow the new lambda.

What the test must still pin down is the same as before: title and centre header both 顧客一覧, exactly 9 rows, the expected values across A4:F9 including half-width kana and long kanji text, B6 empty, and the lined edges at A4, C5, F4, A6, D9, F9 and B7. The reports tests should keep passing unchanged against the moved helper, since only its home and its const-ness change.